A driver reset currently clears the configuration tables, plot area, tone curve and dialogs, but leaves HPGL vector, pen, plot lifecycle and job header state behind. That state leaks into the next job or test after a reset. Reset should bring the whole driver back to a clean state.

Right now driver_reset calls model_table_reset, paper_table_reset, plot_area_reset, tone_reset and dialogs_reset. Of the HPGL modules, only plot_area is covered. The vectors, pens, plot lifecycle and job header modules probably each keep static state of their own: pen selection, accumulated vectors, whether a plot is open, and the current job header. Nothing here clears that state, so a reset leaves stale values that can affect the next job. I'll include each module's header and call its reset right after plot_area_reset, keeping the HPGL resets together and before the tone and dialog resets.

Ordering may matter. I still need to check whether the lifecycle or job header resets read pen or vector state, and whether each of these reset functions already exists or needs adding in its module. A test should dirty each module's state, call driver_reset, and assert that every module is back to its initial values. It should also confirm that calling driver_reset twice is harmless.